A sync that brings in many records at once is far slower than it should be. Each record written or erased turns the table's filter off and back on, which reads the whole table again, and the archive is saved after every single record. I want a batch of writes to go through together and the table saved once at the end of the batch. The window's filter and current row should still come back as they were, and a save should still be refused while a window is editing a row.

Today `write()` wraps each record in a small scoped helper that switches the filter off, remembers the current row's key, and puts both back when the record is done. Every call also ends in `saveTable()`, and `erase()` probably saves the same way. Switching `setFiltered` re-reads the whole table, so a batch of N records reads the table about 2N times and saves it N times. Nothing draws the table in the middle of a batch, because the sync takes a batch at once. So the view only has to be correct again once the batch is finished.

I'll replace the per-call helper with state held in the object. `keepView()` records the filter and the current key the first time a write needs them, and does nothing after that. `restoreView()` puts them back and clears the state. A new `flush()` saves the table and the UIDs and restores the view. It is refused, like writes, while a window edits a row, because saving would post that edit. A `m_unsaved` flag lets `flush()` skip the save when nothing was written or erased. The store interface gets a `flush()` override so the sync can call it after a batch. The journal in `DavSyncState` probably needs to hold its lines until the save lands, which is what the new release path is for.

Edge cases. A store may be destroyed without `flush()`, for example when a sync is cut short. The destructor therefore restores the view and writes the UIDs, since rows already taken can still reach the disk later with the table. Because the destructor now has side effects, copying is deleted. Two stores over one table may also be alive at the same time, so the query used for reading needs a distinct name per store. Tests should check several things: after a batch and `flush()`, the filter and current row are back and the archive holds every record. `flush()` is refused while a row is in edit. A store dropped without `flush()` still leaves the view as it found it.